The library's public header has no way to drive voltage dips and short interruptions on the test bench. A host program today can read voltage and current and choose the standard-meter channel, but it cannot load a dip programme, read the dip or interruption counters, or switch interruptions off and stop them. Bench operators need this for dip and interruption tests. The feature should be declared in the header with documented units, clamping, timing, retry and failure behaviour, so that callers know what is sent to the controllers and what comes back when a device does not answer.

The header already exposes bench-port functions such as ReadVoltCur and Set_StdMeter_Channel, and after them a section for the RS-485 meter port. Nothing covers the dip and interruption hardware. I am adding a new section between those two so that it sits with the other bench-port calls. The programme itself goes to the bench controller, Modbus device 177, starting at register 0x0130. Interruptions go to a separate controller, device 178. The implementation probably lives in the matching source file, and it still needs a look to confirm it matches what I document here.

The header comment has to state the contract exactly, because hosts pass plain doubles and ints. Times are sent in hundredths of the host's unit and limited to 0..17280000 hundredths, which is 0..172800 units. Counts are limited to 0..9999 and other 16-bit fields to 0..65535. Negative values and NaN are sent as 0. Writers take ownership of the bench port. If another exchange's reader still holds the port after 0.5 s they give up and send nothing. Otherwise they try the write up to five times, 0.3 s apart, so a call takes at most about 4 s. Every function returns 0 when the port cannot be opened. The order w2 then w1 in VFall_Start and EnVFall_Start is easy to get wrong, so I call it out in the comment rather than rename the parameters. EnVFall_Start adds d6 and two percentages limited to 0..600, sent in hundredths.

The readers behave differently from the writers, so each gets its own comment. VFall_Times picks register 0x0140 when which is nonzero and 0x012A otherwise, and returns 0 on failure. VBreak_Read decodes a counter whose hex digits are really decimal digits: 0x0012 means 12. It returns -1 on no answer or when any digit is A..F. Both do a single read and take at most 1.5 s. VBreakOff first writes wave type 0, then d2, d4 and n from the last dip programme, each limited to 9999. That means it depends on state stored in the voltage parameter block by VFall_Start, which keeps the wave type as it is.

Tests should cover the clamping boundaries, including negative and NaN inputs, the w2/w1 ordering on the wire, and VBreak_Read returning -1 for a digit A..F. They should also cover the hex-as-decimal conversion, the register choice in VFall_Times, and the give-up-without-sending path when the port stays held.